When a disc lookup at gnudb fails, the user gets a bare "could not find" with no hint of the cause. A refused connection, a garbled reply, a server with no entry and a slow server all look alike. The configured timeout also applies to each request on its own, so a query with many inexact matches can keep the user waiting far longer than the setting says. Each failure message should give its reason: no entry at the source, the request failed (with the client's own wording), or timed out after the configured seconds. The timeout should bound the whole lookup.

Today the gnudb test cases expect the same plain message for many different failures: six redirects, a control character in a redirect host, a non-HTTP status line, a reset or closed connection, a flood past 1 MiB, a stalled reply, and a refused connection. The 210-without-matches and 202 cases expect only `NoAudioInformation`. The lookup's `setTimeout` hands the same milliseconds to the web client and to gnudb's HTTP client, so each request gets the full budget. A lookup that reads ten entries at 400 ms each never trips a 1500 ms limit, even though the whole run takes about four seconds.

The fix on the lookup side is one clock, started when `run` begins and shared by both clients, so every request draws on what is left of the same deadline. That fits better than shrinking the per-request timeout, which no setting can make right for both a single query and a long list of matches. Once the whole run has one deadline, a timeout can be reported as such, with the configured seconds. The messages then fall into three kinds: no entry (`WhyNoEntry`) under `NoAudioInformation`, and timed out (`WhyTimedOut` with the seconds) and request failed (`WhyRequestFailed`) under `CouldNotFind`.

The request-failed reason carries text that the network client produces, not us. Its wording can vary by platform and Qt version, so an exact comparison would be brittle. In the tests I use a pattern with a single `*` standing for any text. The matcher requires the head and tail to match and the text to be at least as long as both together, so they cannot overlap. A pattern without a star still compares exactly, so every row without a star keeps its strict check. I build `Unreached` once from `CouldNotFind`, `LineBreak` and `WhyRequestFailed` with `SourceGnudb` and a star. `timedOut` takes the seconds string, because the deadline is rendered as a number of seconds: "1.5" for the stall bound and "5" for the slow-redirects bound.

The row for slow redirects sharing one deadline becomes a timed-out case, as does the reply that never ends. The other transport failures become `Unreached`, and the two "no match" replies become no-entry. In `lookup()` and `failsWithoutServer()` the message check turns into "exactly one message, and it matches". A failing match prints the actual text so I can see the wording. The connection-refused row in `failsWithoutServer_data` also moves to `Unreached`. The rows that expect `NoAudioCD` stay exact.

The new test builds a 211 reply with ten matches and scripts each entry read to arrive after 400 ms, with a 1500 ms deadline. It pins four things. The run ends before deadline plus one read, which rules out a per-request timer. The chooser is never called. Fewer than ten requests reach the server. The single message is the timed-out text for "1.5". That bound on elapsed time is the heart of it: if the timer were per request, the run would take about four seconds.

Other files need to agree with this. The lookup wires the clock into the web client and the gnudb HTTP client, and `run` starts it with the configured timeout before asking the sources. `setTimeout` probably now just records the milliseconds. Other suites whose expected messages named the bare failure will need a look too.